Several sources, this export test among them, do not match what the project's formatter produces. Running the formatter over them rewraps argument lists, re-sorts an include block and moves short bodies onto one line. That noise then turns up in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, exported names or test expectations, so that later edits show only real changes.

In this test, `CommandDiscoveryBrowseAndManagerNamesAreVisible` loops over a braced list of symbol fragments and checks that each one is found in `exported_names()`. The list is packed several entries to a line. The formatter, as it is probably configured here, puts one entry per line once a braced list has to break. So the only job in this file is to lay the same entries out that way. The strings matter: each keeps its leading space and its trailing parenthesis or qualifier, the order stays the same, and the second loop over names that must not be exported is left alone. A single dropped character would quietly weaken what the test checks.

I would rather run the formatter than reflow by hand, because hand edits tend to drift from its output. The neighbouring files need the same pass. In the header, the `get_schemas_info` and `get_tables_info` declarations are rewrapped to fill the 120-column limit. In the instance code, `is_plain_name`, some `ACE_DEBUG`/`ACE_ERROR` calls, `test_login_instance` and its `execute_oscar_cmd` return are rewrapped, and the blank line between the ace includes and `<fcntl.h>` goes away. In the cluster node manager test, `host/base/sleep.h` moves into sorted include order, `has_record` fits on one line and the long `EXPECT_EQ`/`ASSERT_EQ` calls are rewrapped. None of these edits touches a message string or a literal value.

No new test is needed. What must hold is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should then produce no further changes.